The discreet calendar export must never say what its events are about: each event should carry only a neutral summary and no description. Today that rule is checked again inside every piece of code that writes an event's text. A new kind of event, or a change to one of those pieces, could skip the check and quietly put names, dates or cycle details into a file the user asked to keep discreet. The rule should be kept in one place that every event goes through. Discreet and non-discreet files should read exactly as they do now.

Today each event's text comes from a small builder: `phaseText`, `fertileText` and `cycleText`. Each one takes the `IcsOptions`, checks `options.discreet` first, and in that case returns a neutral summary with an empty description. Otherwise it returns the Hungarian summary and a description built from the person lines. Because of this, the options have to be threaded through `addYearEndFertileDays` and `addCycleEvents` even though they need them for nothing else. The main loop in `CalendarIcs` passes `options` to every builder call as well.

The weak point is that keeping the file discreet is a duty of every builder, not of the writer. `EventWriter::add` already receives the `EventKind` of every event and already holds `m_options`. So it is the single place every event passes through, and it has what it needs to decide. I'll have `add` take the full text and swap it for a neutral one when `m_options.discreet` is set, before anything reaches the VEVENT. The builders then only describe the event for a normal file. I'll reword their struct comment to say that, and drop the options parameter from them and from the two helper functions.

The neutral summary depends on the kind of event, so I'll map `EventKind` to the existing constants with a switch. `MoonPhaseDay` gets `DiscreetPhaseSummary`. `FertileDays` and `YearEndFertileDays` both get `DiscreetFertileSummary`, just as `fertileText` gave them before. `CycleFertileWindow` gets `DiscreetCycleWindowSummary`, and `PredictedPeriodStart` gets `DiscreetPredictedStartSummary`. That matches the old `predicted ? … : …` choice in `cycleText`, which tested `mark == CycleMark::PeriodPredicted`. In `addCycleEvents` that mark is exactly what sends an event to `PredictedPeriodStart`, and the fertile mark is what sends it to `CycleFertileWindow`, so the output does not change. I'll list every enumerator with no `default`, so the compiler can warn when a new kind is added without a discreet name. The predicted start breaks out of the switch and is also the return after it, so the function always returns a value.

I also considered leaving the checks in the builders and adding one more check in `add`. That would keep two sources of truth and still force the options through every helper. Doing it once, by kind, is simpler. One cost is that the full description is still built in discreet mode and then thrown away. That is cheap and keeps the builders free of the option. The description stays empty in discreet mode, and an empty description still means the event gets none.

Nothing else in this file needs the options apart from the writer. I'll still look over the rest of `CalendarIcs` to confirm that `options` is used only where the writer is made. The UID still comes from `EventUid` with the same kind and ordinal, so event identities don't change between the two modes.

A test should export one year that has a moon-phase day, fertile days before it, fertile days running into the year end, a cycle fertile window and a predicted start. In the discreet file each of those should carry its own neutral summary and no DESCRIPTION. The same export without the option should keep the full Hungarian summaries and descriptions. The UIDs should be the same in both files.